The transfer integration tests that make several transfers in one test recreate the progress window by hand between them. A window made that way loses the "show progress" and "close when done" settings the fixture normally gives it, and the headless record still holds the previous transfer's events. That makes a case's checks depend on the cases before it. The test clock is also hard to reason about: it picks a January 2031 date that depends on today's weekday. Each transfer should start from a known window and an empty record, on one fixed date.

Today `JanelaTest::SetUp` clears the UI queue and the events, builds a `frmKVRProgress`, and sets `ExibirProgresso` to "NAO" and `FecharProgresso` to "SIM". Tests that make a second transfer just write `f = std::make_unique<frmKVRProgress>()`. That window keeps whatever defaults the form has, and the event record still holds the first transfer's entries. I want one fixture method that builds a fresh window with given progress and close settings, defaulting to "NAO" and "SIM", and then clears the events. `SetUp` will call it too, so the first transfer and every later one start the same way.

Taking the two settings as parameters matters because the upload tests are becoming a table of cases, each with its own dialog setting. A helper that only reset the window to the defaults would push every case back into hand-written setup. Clearing the events inside the helper, not only in `SetUp`, is what lets each case assert on its own record. The queue stays cleared only in `SetUp`; whether any test relies on queued actions surviving between transfers still needs a look.

`RelogioDeTeste` currently loops over days 5 to 11 of January 2031 and takes the first whose weekday differs from `sys::weekday()`. Its comment says the goal is to select a log file that no real-time writer touches today. As a result, the base instant and the log file it selects change with the day the suite runs. I'm fixing it at 10:20:30 on Tuesday 7 January 2031 and updating the comment to match, so anything derived from the date is the same on every run. I still need to check whether something writes that Tuesday's log in real time when the suite runs on a real Tuesday. I'll also rewrite the array branch of `PrintTo` as a range-for over `as_array()`.

Tests should pin down three things. A case after the first sees only its own events. Its window carries exactly the settings the case asked for. The clock's first reading is 7 January 2031, 10:20:30, whatever day the tests run.